StreamPacker's Pack and PackAndFlush pay for an integer division on every message to turn a key into a stream index, even though callers nearly always pass an index that is already in range. This sits on the per-message send path. The mapping of keys to streams must stay the same.

Today both Pack and PackAndFlush compute the index as key % streams_.size(). Most callers already hand over a stream index below the stream count, so the modulo is pure cost on the hot path, and a 64-bit division is one of the slower integer instructions. I want a small private helper, StreamIndex, declared in the class header. It returns the key itself when key < streams_.size() and falls back to the modulo otherwise, so every key maps exactly as before. I prefer it over something like masking with a power-of-two stream count, because nothing guarantees the count is a power of two.

The untyped path in Pack returns before the index is computed, and that stays as it is. Both call sites need to switch so they cannot drift apart. A test should check keys below, equal to and above the stream count, including very large keys, and confirm that each lands on key modulo the count.